The GUI test harness returns the display's own render records as the "shown runs" and glues neighbouring text onto them. Tests then depend on how those records store their text. Tests need runs that own their text and stay correct as the record storage changes, for example under scrollback limits.

Today `client_frame::shown_runs` walks `render_list()` and copies each `vusk_render_list` into the result. When the next record has the same r, g, b and attr, it appends that record's text to the last run with `+=`. This only works while the record's `text` is an owned, appendable string. The record type is probably moving toward storage where that no longer holds, since turning it into an owned string now needs an explicit `std::string(record.text)`. Even if it still worked, handing tests internal records ties every assertion to the record's layout. So I will give the harness its own small struct. It holds a `std::string` text and the r, g, b, attr and code fields, all zero by default. The merge rule stays the same.

A merged run keeps the code of its first record, because code is not part of the comparison. Every test that holds a shown run as a `vusk_render_list` has to switch to the new type, and so does `shown_text`. Tests should still check that same-colour neighbours are joined, for example that the first run is 0xcccccc, that "connect" comes out as one yellow run, and that "red" is shown in 0xff5555.